The command-line tool always works out each file's source encoding on its own. When that guess is wrong, or the user already knows the encoding, there is no way to say "read every file as this encoding". Users want to name the source encoding. A file whose bytes don't fit the named encoding must be left unchanged, not corrupted.

The header comment documents the command line. It now offers -t for the target and -n for line endings, but has no way to name the source. The option parsing elsewhere is getting a -f/--from that takes an encoding label and stores it in ConversionOptions::sourceEncoding. So the synopsis here needs -f ENC on the conversion form only. The --check form stays without it, because a check tells what each file is and refuses -f as a conflict. The encoding paragraph should say which names -f accepts: the labels a declaration may use (engine/charset_label.h), except UTF-16. UTF-16 is known from a file's shape or byte-order mark, never from a name, so the parser rejects it.

I am only changing the comment. The parser, the conflict check, the usage text and the new note for files left because their bytes don't fit the named encoding are handled in their own files. Tests should pin down three things. First, -f utf-16 is rejected. Second, -f together with --check is a usage error. Third, a file with bytes outside the named encoding is reported and left as it is.